With JUCE 7.0.5, the output stage's smoothed gains restart their ramp whenever a new target differs from the running one only by floating-point rounding. JUCE 8 leaves the ramp alone in that case. We want the JUCE 8 behaviour, so that repeated near-identical parameter values do not disturb a ramp in progress.

The compatibility header already gives JUCE 8 behaviour for a few facilities, such as exactlyEqual and a default-typeface Font. It does not cover SmoothedValue. In 7.0.5, setTargetValue decides whether the target is new with an exact == test. A target that comes back each block, recomputed and off by a rounding error, therefore counts as a change, and the ramp restarts from the current value. OutputStage::setTargets is documented to start a ramp "only for a real change", so it needs the approximate test.

I'll add a free setTargetValue that takes the SmoothedValue by reference. It returns early when approximatelyEqual(newValue, getTargetValue()) holds, and otherwise forwards the call. This keeps the class intact and matches how the rest of the header works. The header then needs juce_audio_basics. Callers in the output stage should probably go through this helper rather than the member function.

A test should set a target, advance a few samples, set a target one ulp away, and check that the remaining ramp is unchanged. A clearly different target should still start a new ramp.